The function that reads a schedule's settings text is spelled PraseSchedule, a misspelling of "Parse". It is part of the public schedule header, next to FormatSchedule, and every caller has to repeat the typo: the scheduler widget's XML loader, the next-run calculation and the unit tests. The name makes the API harder to find by search and looks careless to anyone reading the header. The function should be called ParseSchedule everywhere it is declared, defined and called. Its behaviour, error messages and signature should stay exactly as they are.

PraseSchedule is declared in the schedule header with the contract in its comment: missing elements take their defaults, "date", "time" and "until" are required, and it returns false with the reason in error. It is defined next to FormatScheduleTime and called from CalcNextRunTime, from TWidgetScheduler::LoadFromXml, and from several tests in this file: ScheduleFaults.EachKindByType, ScheduleText.WrittenAndReadBack and ScheduleText.DefaultsAndReadErrors. The problem is only the spelling. The signature, taking a const std::string& text, a SCHE_ITEM& item and a std::string& error, is fine.

I am doing a plain rename with no compatibility alias. I could keep PraseSchedule as an inline forwarder or a deprecated wrapper, but that leaves the typo in the header for good. This is an internal function, and the callers I know of are the widget loader, CalcNextRunTime and these tests. I still need to search the rest of the project, including any scripts or bindings that might name it, before I drop the old name. Since nothing about the behaviour changes, no logic is touched. The comment above the declaration does not mention the name, so it needs no edit.

For the tests, I only update the call sites. They already cover what matters: a round trip through FormatSchedule, defaults and out-of-order elements, each read error leaving the record untouched (type stays 77), and the "not well-formed XML" prefix on malformed input. If these tests still pass under the new name, behaviour is unchanged. If any definition or caller is missed, the build fails at link or compile time, so a clean build of the whole tree is the real check. No new test is needed.